The batched word scanner has only two code paths today: SSE2, and AVX2 with BMI2. On processors that also support AVX-512 (F, BW, VL and VBMI2), it still runs the AVX2 path and finds word starts and stops in 32-byte steps. We want a third path for those processors that takes 64 bytes at a time, chosen automatically at startup. Its results must stay identical to strtod, and the test must check every path the machine can run.

At the moment scan_detail::wide_vectors is a bool set from processor_has_avx2(). scan_words picks between scan_sse2::scan_run and scan_avx2::scan_run based on it. The randomized test in ScanNumber saves the flag and loops over false and true, skipping true when AVX2 is missing. It compares each word against strtod and labels any failure "(SSE2)" or "(AVX2)". A bool cannot name a third path, so I am replacing it with an int, vector_level. It is 0 for SSE2, 1 for AVX2 and 2 for AVX-512, set by a processor_level() function that requires AVX2 first and then avx512f, bw, vl and vbmi2. On builds that are not x86-64 it stays 0. The AVX-512 body is scan_words_body.h included a third time with SCAN_WIDE 2, under its own target pragma. It uses masked 64-byte loads for the blanks and a byte compress to list bit places without a loop.

In the test I take the best level the machine offers and try every level from 0 up to it. That way an AVX-512 machine checks all three paths, and a weaker one checks only what it can run. The override has to be put back to best afterwards, as the old flag was. The failure message needs a three-way name: SSE2, AVX2 or AVX-512. The buffer layout stays the same, with a prefix of '7' digits ahead of the text and words landing in different lanes. That matters even more now, because words can cross a 64-byte boundary or sit near the masked tail of a stretch. I also need to update the header comment, which speaks of "both" ways.